The solver report always labels the output size as "OUT.TXT", even for a line solver (Zeilen-Löser). A line solver writes no OUT.TXT file. For line solvers the size line should be labelled "Ausgabe", so the report describes where the bytes actually came from.

SolverItems builds the report items for a solver. After taking the last judgement from LastCheck, it pushes an item labelled "OUT.TXT" with LastOutBytes(s) followed by " Bytes". It does this whatever the solver's kind is. For a solver whose who.Kind is record::SolverKind::Lines, the byte count comes from what it printed, not from a file. The label is therefore misleading. The fix is to choose the label from who.Kind: "Ausgabe" for line solvers and "OUT.TXT" for every other kind. The value and the "Ergebnisse" item stay exactly as they are. I'll add a short comment saying why a line solver gets a different label. Only the label text is wrong, so I won't add a new item or rename the byte counter.

The report test for a line solver has to change. It currently expects "OUT.TXT:" right after the inputs. It should instead expect "Ausgabe:" padded with spaces into the same column as "Löser:". That checks the new label and also probably confirms the formatter aligns the shorter key correctly. Any test that still expects "OUT.TXT" for non-line solvers needs a look to make sure it still holds.